`trestlar run PROJECT SCRIPT` only takes a whole script file. There is no way to drive a project line by line: someone at a terminal cannot try a command, see what happens, and then decide on the next one. Lines piped in are not carried out as they arrive either. I want the script path `-` to mean lines typed or piped in, each carried out as soon as it is read. It should keep the usual `-o OUT` and `--verbose` handling, with the output defaulting to the project. The verbs, checks and error messages should stay the same as for a script file.

Today `ScriptRun::run` does everything for a line inside its own loop. It splits the line into words and looks the verb up with `findVerb`, which is private to the file. It checks the word count against `minWords` and `maxWords`, runs the verb, and prefixes errors with "line N: " unless the host's message already starts with "line ". A terminal session needs that same work for one line at a time. The loop body cannot be reached from outside, so the session would have to copy it. I would rather split it into pieces the session can call.

I'll make three pieces. `readScriptLine` parses and checks a line without running it. It gives a null verb for a blank or comment-only line, and its error carries no line number. `findScriptVerb` replaces `findVerb`, moves out of the anonymous namespace and still searches `toolVerbs()` as well. `ScriptRun::runLine` reads one line, runs it and adds the line number to the error. `run` then becomes a loop over `runLine` followed by `endDialog` as before. A file script should still get the same messages: "unknown verb", "expected " plus the form, and the host messages passed through unchanged.

The seven dialog verbs (set, choose, select, edit, click, ok, cancel) are thin wrappers that pass a kind and a has-item flag to `dialogAction`. A person answering a dialog that is already open needs to turn a typed line into a `DialogAction` without a `dialog` block in a `ScriptRun`. So I'll move that mapping into a table of name, kind and has-item, with a free function `dialogActionOf` that finds the line's verb in the table. All seven entries in `kVerbs` can then point at one `verbDialogAction`. This keeps a single source for which verb takes an item, instead of a second list in the session. `dialogActionOf` may be called on a line whose word count was never checked, so it has to guard against a missing item word itself ("needs an item"). It also has to refuse any verb outside the table ("is no action in a dialog"). It only writes the caller's action on success.

`endDialog` hands `block_` to `answerOpenDialog` by reference. With a person present, what the actions open can probably lead back into this `ScriptRun`, for example through nested answers typed at the terminal, and `beginDialog` resets `block_`. That would change the block while it is being used. Copying it into a local first avoids the problem. Queueing the copy when no dialog is open behaves the same as before.

In `runRun`, the script path `-` has to be checked before the directory check and the file open. It goes to the terminal session with the project, `-o` when given or else the project itself, and the verbose flag. The session itself lives elsewhere. The pointer and dialog managers are gaining person callbacks so that clicks and alerts can be asked for rather than failed.

Tests should pin down several things. A file script's errors read exactly as before, including the host's "line " messages passed through unprefixed. `runLine` accepts a blank or comment-only line. `readScriptLine` reports wrong word counts with the form. `dialogActionOf` builds the right kind, item and args for each of the seven verbs. It should also refuse a line like "menu ..." or "set" with no item, with those messages.